Showing values in the grid is slow for large result sets. Every value goes through full decoding just to be measured and displayed, even when it is ordinary printable ASCII, which most values are. Such values should cost almost nothing to show, without changing what is displayed or how wide it is counted for any input.

Today `DisplayWidth` and `Shown` both run `Decode` over the bytes and call `Show` on each wide character. They add up widths or build a wide string, and `Shown` then runs `Encode` over the result. For a value made only of bytes from 0x20 to 0x7E this is wasted work. Such a character is itself, one column wide, in any character set the terminal may use. So the width is the byte count, and the shown text is the bytes unchanged. I want a quick scan first that takes that path, and the decode path only when the scan fails. Making `Decode` or `Show` faster would still cost a wide-string round trip for every value.

The bounds matter. Control bytes below 0x20, including tab, and DEL at 0x7F must keep going through `Show`, so they still get escaped. Bytes of 0x80 and above must also fail the scan. That holds whether `char` is signed, where they read as negative and fall below 0x20, or unsigned, where they exceed 0x7E. An empty value passes the scan and gives width 0 and an empty string. A test should check that plain ASCII gives the byte count and the identical text. It should also check that values with tab, DEL, a high byte or a multibyte sequence give the same results as before.